With an empty playlist, tapping the play/pause button in a skin leaves it showing the pause icon even though nothing starts playing. The button switches itself on when tapped and stays that way whether or not Play actually opened anything. The same mismatch follows clicks on the plain Play button and on the play/pause/stop counter, and the three-state play/pause indicator is left on the wrong face. After any transport tap, the buttons should show what the player is really doing, so users are not told that something plays when it does not.

Right now an element notification runs the command named after the element: PLAYPAUSE toggled on gives Play, and PLAY or PLAYPAUSESTOP clicked gives Play too. The skin control has already changed its own face by the time the command runs, and as far as I can tell nothing afterwards brings it back into line with the host. When Play finds nothing to open, the host stays not playing and paused, yet the on/off button stays on and PLAYPAUSESTATE keeps whatever index it had.

I would rather not guess the result before running the command, for instance by checking the playlist first. That copies the player's own rules into the skin layer and goes stale as soon as those rules change. The simpler and more reliable approach is to run the command, then read the host's playing and paused flags and redraw every play/pause element from them. The state code probably has a routine like UpdatePlayPauseElements that does this, and it should be called for every transport command. Hooking only the PLAYPAUSE toggle would miss the other two routes, since a Play from the PLAY button or the PLAYPAUSESTOP counter must also switch the on/off button back.

The test should pin down several cases. A toggle to on with an empty playlist issues exactly one Play, then leaves the button off and the three-state counter at index 0. Clicks on PLAY and PLAYPAUSESTOP issue Play and also leave the button off. The reverse case matters too: while playing, a tap that turns the button off must still end with it on if the host reports it is not paused. That shows the button follows the player's answer and not the tap.